Deleting a profile currently goes ahead even while a run of that profile is in progress. The delete should refuse in that case and show the user why, as copying and renaming already do, so a running job never loses its profile underneath it.

Today DeleteProfiles loops over the selected names, skips any the user declines at the yes/no prompt, and then goes straight on to clearSchedule and the rest of the removal. Nothing checks whether the profile is being run at that moment. Copy already refuses with "The profile Docs is already being run.", so the protection exists elsewhere; delete just never asks for it. I'll take a ProfileRunLock for the name right after confirmation and before clearSchedule touches anything. If acquire returns anything other than Acquired, I show the lock's error text and continue to the next name. Checking after the prompt keeps the dialog order the same as today. Holding the lock through the rest of the iteration probably stops a run from starting mid-delete.

The housekeeping test that holds a run of Docs should queue Yes, call DeleteProfiles({"Docs"}), expect true, and check the last message is the already-being-run text. I still need to confirm the true return really means success and check that Docs survives.